Several audio tests each make their spoken-English fixture the same long way. They run espeak-ng into a scratch voice file, then convert it with ffmpeg, or in one case with sox. I want this done one shared way, so each test only says the text and the format it needs.

In this recording test, the setup runs espeak-ng to write voice.wav into the test's TempDir. It then calls ffmpeg with -nostdin, -loglevel error, 44100 Hz, mono and pcm_s16le to produce speech.wav, which WavFile::read loads. The playback test repeats this pattern with its own rate, and the pitch test uses sox instead. The support library already has makeMedia for ffmpeg lavfi sources. So I'll split out the ffmpeg invocation it builds and add a speech maker beside it. That maker speaks the text into its own temporary directory and converts it with the caller's output options.

Here the call keeps the same text and the same 44100/mono/pcm_s16le options, so the fixture itself should not change. One difference is that the shared ffmpeg call passes -y. The test keeps ASSERT_TRUE on the result, so a failure in either step still stops it. After that, WavFile::read must still succeed at the expected rate.